Switching the view mode (ARM, Mapping, AIM) while a document is open writes the document to its file whenever it has unsaved edits. A mere change of view should not touch the disk. The user's edits get saved without being asked for. A file that cannot be written produces a SaveFailed report. When another program has changed the file, the user may even get the changed-on-disk question. Wanted: a view switch rebuilds the tree from the document in memory and writes nothing. Unsaved edits stay unsaved, and the shown instance stays shown.

Today `EditorSession::setViewMode` stores the new mode and returns early when no file or document is loaded. Otherwise it emits `editMustClose`, calls `saveDocument()`, and then `rebuildTree()`. The comment there says the file is written first. If the save fails, the edits stay in memory and are shown in the new view anyway. The header comment also lists "a change of view" among the saves that first look at the file on disk and may ask the user about ChangedOnDisk.

The problem is that the save is a side effect of a purely visual action. The tree is already rebuilt from the in-memory document, not read back from the file. So writing serves nothing for the rebuild itself. It only has costs: an unwanted write, a cleared modified flag, a possible SaveFailed report, and a possible dialog about the file on disk. All of this comes from the user clicking a different view.

The fix is to drop the `saveDocument()` call and keep `editMustClose` and `rebuildTree()`. `editMustClose` still matters, because an open inline editor belongs to rows that are about to be replaced. I could instead keep saving and only suppress the error reports, but that still writes without being asked, which is the actual complaint. Doing nothing to the file is simpler and keeps the behaviour easy to state: nothing is written and `isModified()` stays as it was. Both comments need updating. In the header I remove "a change of view" from the list of saves that check the file on disk, and I restate what `setViewMode` does.

Edge cases. An unedited document has nothing to save, so the behaviour there is unchanged, but it is worth covering anyway. For an edited document the modified flag must stay true after the switch. A file that is not writable must no longer produce SaveFailed. The existing guard for no document, and the early return for the same or an out-of-range mode, look unaffected. The shown instance must stay on show, because `rebuildTree` works on the same document pointer. Whether other callers relied on the implicit save probably needs a look. For example, something might assume a view switch leaves the file in sync.

For the tests, I replace the two tests that asserted the save and the save failure with one data-driven test. It has three rows: edited and writable, edited with the file blocked, and unedited. The setup opens main.xml in mode 2, shows id5, and optionally commits an edit that changes units to "cm". It reads the file bytes before the switch, and blocks the file for the unwritable row. A `QSignalSpy` on `writingChanged` must stay empty. When the file is writable its bytes must equal what was on disk before. The document pointer must be unchanged. `isModified()` must equal `edited`.

The same test also checks that the Mapping tree has the expected row counts (9 under mapping, 0 under aim) and that the entity is still "shape id5". Finally, the units text in id5 must read "cm" when edited and "mm" when not. That shows the in-memory edit survives the rebuild and was not replaced by anything read from disk.